The program's identity (its title, version, product page and support address) lives in the splash and main window forms and in a literal string in main. Anything that needs the name or version has to pull in a whole window. I want these facts kept in one non-UI place, with the version taken from the build's project version. The application name and version in main should come from there, not from a form.

Today main sets the application name from a literal "Lexibor für Windows". That literal duplicates the inline Programmtitel() in the messages header. The version comes from frmSplash::versionstext(), so startup depends on a form class just to read a string. frmInfo has the same tangle: it includes frmSplash and frmHaupt only to get the version text, frmHaupt::produktseite() and frmHaupt::supportadresse(). Its versionszeile takes the full version text and cuts left(4) itself. I'll move these values into a small core header, probably core/Programm.h. Programmtitel leaves Meldungen.h, which just includes the new header, so existing callers keep working. I'll add Programmversion(), derived from the project version, plus a short form for the "1.51" part. Then main calls Programmtitel() and Programmversion(), and frmInfo::versionszeile() needs no argument. A lookup in a form could not be reused by QtDrucker for the document name. A central header can.

At the same time I'm moving the include paths to the new layout: widgets for Bilder and Verweis, shell for frmHaupt and frmSplash, platform/qt for the Qt services. Every including file needs that update, and I still need to check the rest of the project for stale paths. Tests should pin that Programmversion() returns "1.51.20010605" and that versionszeile() still gives "Version 1.51 für Windows 95 / 98". The info dialog's links should still open Produktseite() and Supportadresse().